The file-local type cell holding each key type's lazily built PyTypeObject is named inconsistently with the naming convention we want. It should use a single uniform name across ConstStrKey, ListKey, TupleKey, StrKey and similar files. That way the pattern reads the same everywhere and grepping for it is predictable. Behaviour must not change.

Each key implementation keeps an anonymous-namespace `py::TypeCell type_cell` that lazily builds the type. `const_str_key_type()` fills it through `type_cell.get(...)`, and `is_const_str_key` reads it with `type_cell.peek()`. `is_const_str_key` also checks for a null type before calling `PyObject_TypeCheck`. The name is lowercase like an ordinary variable. It is really a per-file singleton constant, so I am renaming it to `TYPE` so it stands out as that. The sibling files for ListKey, TupleKey and StrKey get the same rename, so the convention holds everywhere.

This is a pure rename inside an anonymous namespace. There is no linkage or ABI effect, and no clash across translation units even though every file uses `TYPE`. I only need to update every use in each file: the `get` call, the `peek` calls, and in StrKey the richcompare check. Any other key files in the project probably need the same treatment and still need a look. I am not adding the null check to the other files' type predicates here. The existing tests should pass unchanged. A build and a quick isinstance/equality test of each key type are enough.